The command-line `--transpose` option is being withdrawn from the analyser, along with the `transposeLeftOut` field it adds to the JSON output. The test suite still has a case that runs the tool with `--transpose` and checks the detected keys and that field. Once the option is gone, that case will fail. The suite should stop depending on transposition and keep checking the options the tool still accepts.

Right now `transposeMovesBothKeys` builds a C major cadence with `midiwriter::File`, four rounds of it plus one very low note (12) and one very high note (120). It saves this as cadence.mid and runs the tool with `--json --transpose N` for shifts of 0, 2, -3, 7, 12 and -12. For each shift it checks three things: the top-level `key` ("X Major"), `profileAnalysis.key` ("X major"), and `transposeLeftOut`, which should be 1 for the octave shifts and 0 for the others. Every one of those checks needs the option to exist, so the whole test has to go, not just some of its assertions.

I could keep the cadence fixture and check only the untransposed key. But that would partly duplicate existing key-detection coverage, so I'll delete the test as a whole. The parametrised `optionsAreChecked` cases that follow it stay. I still need to look through their rows for any `--transpose` argument, in case they assume it is valid or invalid. The `<tuple>` include and any help-text or README mention of the option probably need a look too. Once the option is removed, passing it should be rejected like any other unknown flag, and I should check whether an existing case covers that.